The areas page of the results gets several figures wrong. The heated gross volume is always shown as 1,25 times the air volume. But the air volume was made from the gross volume with a factor that depends on the house: 0,76 for a residential house of at most two storeys, 0,8 otherwise. So a small house shows the wrong gross volume. Mean U-values are shown to two decimals, although every other U-value uses three, so 0,625 appears as 0,63. Large areas and volumes should appear with two decimals and a thousands separator. The printed report should show the same texts as the page.

Right now the page takes the gross volume as Volumen times 1,25. With 400 m³ of air volume that gives 500,00 m³. That is only the true gross volume when the air factor is 0,8. For a residential house (Nutzungstyp 0) of at most two storeys the air volume is 0,76 of the gross volume, so the same 400 m³ came from about 526,32 m³. The page and the report both repeat the 1,25 shortcut, so the fix belongs in one place that knows the factor. Then the page and the report writer both read from that place.

I am giving the house two queries. Luftvolumenfaktor returns 0,76 or 0,8 under the condition above. Bruttovolumen divides Volumen by that factor. An alternative is to keep a stored gross volume beside Volumen. But then there would be two fields that could drift apart, and any house saved earlier has only Volumen. Dividing back by the factor always agrees with how Volumen was derived. How the storey count is read for the two-storey test still needs a look. Since the condition is "at most two", a house of exactly two storeys must get 0,76. A house with any other Nutzungstyp gets 0,8 whatever its storeys.

The number formatting is the second problem. Mean U-values on the page are rounded to two decimals. The wall against outside air at 0,625 shows as 0,63, and round values look like "0,50" rather than "0,500". Every U-value elsewhere is given to three decimals, so the summary rows should be too. Areas and volumes apparently go through a formatter that keeps about three digits. That suits small numbers but loses detail on a large volume. They should use a fixed two decimals with a thousands separator, so 123,5 m² reads "123,50 m²" and 27040 m³ reads "27.040,00 m³". That means the page uses the shared Zahltext with 2 or 3 decimals instead of its own rounding.

The report has to match. The report writer currently puts a bare number into each element, and the stylesheet rounds it. I want the element content to stay the plain number for other readers. Beside it, a Text attribute carries exactly what the pages show, built with the same helpers. There would be one for energy, one for money, one for U-values and one for areas. The gross volume element then gets its number from Bruttovolumen rather than Volumen times 1,25. The header should gain vector for the cost rows it declares. The report tests should read the Text attribute and the numeric content separately.

For this test file I update the expectations. The first case, with 400 m³ and a small residential house, expects "526,32 m³" as the gross volume. The window and wall means become "1,220" and "0,500". In the second case all mean U-values get three decimals, including "0,625", which shows that the third digit is no longer rounded away.

I also add a check at large magnitudes. I set Energiebezugsflaeche to 123,5, Volumen to 27040 and Nutzungstyp to 1. Then I expect "123,50 m²", "27.040,00 m³" and a gross volume of "33.800,00 m³". Using Nutzungstyp 1 exercises the 0,8 branch, so together with the first case both factors are pinned. The large values also pin the thousands separator and the fixed two decimals.